Named images fail to load once the program is installed. Lookup only checks a resources folder beside the executable, which matches a build tree. An installed copy keeps its resources under share/gorvane, so icons come up missing. Named images should be found in both layouts.

Right now Image::named picks one folder and tries it. If resourceDirectory() is set, it uses that. Otherwise it uses applicationDirPath() plus "/resources", and it returns whatever fromFile gives for that single path. The comment claims the build and the install both put resources beside the executable. That holds for a build tree but not for an installed layout, where the binary sits in bin and the data sits in share/gorvane/resources. So the lookup misses in the installed case. An explicit resourceDirectory() should still win outright, with no fallback.

Rather than guess the layout up front, I'll try the candidate folders in order: first "/resources/" and then "/../share/gorvane/resources/" relative to the program folder. The first fromFile that yields an image is returned, and nullptr if none does. This relies on fromFile returning null for a missing file, which I should confirm. One cost is that a build tree with a broken image also probes the share path, and that is harmless. A test should cover both layouts, plus the explicit-directory override.